Rewinding the journal to a moment costs too much once segments grow large. The whole segment holding that moment is read, and its records up to that point are checksummed twice: once to find the latest picture and again to replay from it. Under a flood of lines, pictures can also be far apart, so more has to be replayed. A rewind should take time bounded by a modest segment size and picture spacing, with the same result and the same damage detection.

In play(), the first segment that reaches back to fromMs gets two passes of JournalSegments::scan over the same loaded bytes. The first pass only finds the offset of the latest non-line record no later than fromMs. The second pass starts at that picture and replays up to toMs. Each pass goes through JournalRecord::read, which takes the checksum of every record, so everything between the picture and fromMs is hashed twice. scan already returns where the whole records it read end. I can keep that value from the first pass and hand it to the second as a bound: records starting before it are marked verified, and read skips only the checksum. It still checks the kind and size bytes and the length, so a damaged or short record past the bound is caught as before. The bound is only valid because both passes use the same *bytes buffer, and the default of 0 keeps every other caller fully checked. Skipping the first pass would lose the cheap search for the picture, so I reuse its work instead.

This only helps if segments stay small and pictures stay close together. So the journal also needs a cap on segment size, and it should queue a flush for a checkpoint after CheckpointLines lines, spaced out in time because each picture costs a PNG. A test should show that a rewind gives the same canvas as before, and that damage just past the first pass's end still stops the replay.